Opening the vexo window feels slower than it should. At start-up the program loads and starts the web engine whenever a display exists, even though the home screen shows no web page. WebKitGTK and the libraries under it take a noticeable fraction of a second just to load, and that time comes before the first frame. The first frame should appear without waiting for the engine, and the engine should come up only when a web view actually needs a page. There should also be a command-line way to quit as soon as the first frame is shown, so start-up can be timed.

Right now main calls kit::WebEngine::start with the WebKit cache directory right after installing the renderer. When a display is present, that start dlopens the engine module, resolves its entry points, starts the engine and installs the page factory. All of that happens before the window opens and the first frame is drawn. The loader's own comment says loading those libraries takes about a tenth of a second. So an app whose first screen is native pays for a web engine it may never use.

I'll keep start as it is for callers that want the engine up at once, and add startWhenNeeded. It records the data directory and returns right away. Engine start then happens when the first web view asks for a page. Its result still feeds the existing failure message in main. If the engine has already started, it simply defers to start. To make this work, the page factory can no longer be a function the module registers on WebView. The loader has to look up a new-page entry point itself, and its internal startEngine tries to load the module only once and, once the engine has started, returns true on every later call. The alternative is starting the engine on a background thread. I'm not doing that: GTK wants its own thread, and an idle-time start would still compete with the first frames. Starting on demand costs nothing when there is no web view. When there is one, the page shows up a little later, which is fine.

I'll add a --first-frame flag, listed in usage and the header comment. After the window opens it calls sdl.step(0) once, then terminates the app and returns 0, so start-up can be timed from outside. I'm assuming one step with a zero timeout draws a frame; I should check that in the SDL wrapper. The --shot path and a missing window keep their current behaviour. One edge case: with no display, the deferred start still has to end with web views drawing the placeholder.

Tests should confirm that a web view's first page triggers the engine start, is drawn, and is counted in WebEngine::pages(). They should also confirm that a process that never shows a page doesn't load the module, and that a failed load still reports its failure.